The CLI handles one unit per run, so an operator with several connected units has to repeat each command port by port. Find, config reads and writes, and firmware work should run across all units at once. Each unit's result and failure should be reported separately, and the exit status should be the worst of them.

Today `CliCommands::find()` builds each unit's JSON object and, when not in JSON mode, its text block inline in the port loop. It reads `m_session.deviceInfo()` and `link` directly. A batch runner that drives several units, each with its own port and session, will need to report found units the same way. Copying that block would let the two outputs drift apart. So I am lifting both renderings into static members `unitJson(port, link, info)` and `unitText(port, link, info)`. They take only what they read: the port number, the `SerialLink`, and the `DeviceInfo`. They don't touch session state, so the batch code can call them without a `CliCommands` instance. The header only needs forward declarations of `SerialLink` and `DeviceInfo` plus `QJsonObject`.

`find()` should then call both helpers and keep its existing output unchanged. The same fields, the null for missing inputs, and `kFindFields` order in the text all stay as they are. The helpers are pure formatting, so a test can pin down that single-unit find output is unchanged while batch runs go through the same code. Alongside this, `main` has to route `--all` to the batch runner, and the options parsing has to reject `--all` on monitor and reject several `--port` values without `--all`.